When the library's database cannot be created, opened, read or written, the error text wraps the database's own reason in vague lead-ins such as "cannot open", "cannot make the file", "cannot read the library" or "the library's database failed". These add nothing the reason does not already say, and they read awkwardly wherever the message is shown. For these failures the error should be just the database's own description of what went wrong. It must never be empty, even when no specific error code is recorded.

Today `LibraryIndex::fail` takes a `what` string. It uses the connection's extended error code, or `db_.lastFailure()` when that is `SQLITE_OK`, to build `error_`. If a code exists, `error_` becomes `what + ": " + describe(code, db_)`. If not, it is `what` alone. The callers `execute`, `create`, `open` and `prepareSchema` pass fixed phrases that only restate the failing step. The user ends up with a prefix that is vague and a description that carries the real meaning.

I could delete the phrases at each call site and keep the ternary. But with an empty `what` and no recorded code, the ternary would set `error_` to an empty string. That is worse than the old text. So `fail` needs a separate path for an empty `what`: it reports `describe(code, db_)` on its own, and falls back to `SQLITE_ERROR` when the code is still `SQLITE_OK`. That way the message is never blank. Callers that still pass a non-empty `what` keep the existing prefixed form, so other uses of `fail` do not need to change. I'll still look for other places that match on the old phrases, such as UI code or tests, because they would break once the wording is gone.

A test should open a path that cannot be opened, and a file that is not a valid database. It should check that the error equals the bare description with no lead-in. It should also hit a failure that records no code and check that the message is non-empty and matches the generic error description. Finally, it should confirm that a call with a non-empty `what` still produces "what: description".